Negative or malformed row counts for `preview --rows` and `new --preview-rows` are not clearly refused at the command line. A value below zero, or text like "2x", should be a usage error that exits with status 2 and names the bad value. No job file should be written. Zero should still be accepted.

Right now the preview command's `--rows` option is registered with only `type_name("N")` and a description. The `new` command's `--preview-rows` option has the same setup. Nothing checks that the value is a whole number of 0 or more, so a negative count is probably parsed and passed on into the job or preview logic. That is the wrong place to catch it.

Since both commands need the same rule and the same wording, I'll put one validator in a shared cli header, `rowCountCheck()`, and attach it with `->check` on both options. I won't write ad-hoc checks in each callback. This also makes CLI11 report the failure as a usage error before any callback runs. The message should read `--rows: "-1" is not a number of rows (a whole number, 0 or more)`. The test should cover -1 and "2x" for `--rows` and -5 for `--preview-rows`, expect status 2 and confirm no .rsm file is created. It should also confirm that `--rows 0` still succeeds.